The build driver's tests check only the bare path: a new project compiles and a few stops. Everything else a build makes and reports is tested through the main window and the options dialog. That covers warnings, optimisation, include and library folders, link order, the debug ELF name, odd or refused file names, an image that cannot be written and a source that is missing. Those window tests are being narrowed to wiring, so this coverage must move to the driver's tests, run against the real m68k cross compiler. Otherwise the build's behaviour goes unguarded.

Today the driver tests build a fresh project and check a small set of results. The build returns sin_errores, one sound notice, no lowercase main.s19 left behind, and a MAIN.S19 whose first address is 0. RUNGCC.BAT must contain LC_ALL='C', and the current folder must be unchanged afterwards. A separate test checks link order through the position of OTRO.C before MAIN.C, and paradas covers a build with no project. The window and dialog tests are being cut back to what the window itself wires: the compile action, the status label and the log window. A dialog test gets renamed from opciones_listas_y_compilacion to opciones_y_listas. Coverage of what a build produces has to land here, or it is lost.

I test directly against conductor_construccion, built from a folder, an AjustesConstruccion and a ListasConstruccion. I do not go through the dialogs. That lets me set -Wall, -O2, an S19 name, an include folder and a library folder without any window. To prove the include folder really reaches gcc, I add UART.C and put its header in its own cabeceras/ subfolder, then edit MAIN.C to include it and call it. The build only succeeds if -I is passed. I also check the quoted arguments in RUNGCC.BAT: '-Wall', '-O2', '-I…cabeceras/', '-L…', and INICIO.S, UART.C, MAIN.C in that order. The batch files record the commands in sh quoting, so they are the readable trace of what ran.

I strengthen the basic test as well. A stale ERROR.LOG from an earlier build must come out empty. The image check should also report that the file is a Motorola S-Record. That probably needs primera_direccion in herramientas_prueba to take an optional out-parameter; I will check its current signature. RUNGCC.BAT should show the compiler name and the stderr redirect to ERROR.LOG, and RUNOBJCOPY.BAT the conversion from Salida.o into MAIN.S19 with stderr going to ERROR_19.LOG.

Odd names get a data-driven test. A source with blanks and quotes, and sources or S19 names containing ";touch PWNED;$(touch PWNED)", must build as plain file names. An S19 name of "../PWNED.S19" or "-oPWNED" must be refused before anything runs. For the refused cases I expect the nombres_rechazados result, one message starting "Imposible compilar: el nombre del fichero S19", and no RUNGCC.BAT. Afterwards I walk the whole temporary base with QDirIterator. Any path containing PWNED must be one of the legitimately named files, which are recognisable by the ';' in their own file name. That keeps the check from flagging the files the test itself created.

Two failure paths need their own tests. If a directory called MAIN.S19 already exists, objcopy cannot write the image. The build must then return s19_no_creado, set the status to "No se ha podido crear el fichero MAIN.S19", and show one message that mentions ERROR_19.LOG. It must never report success. A link-order entry FALTA.C that does not exist is not the driver's to catch. gcc reports it, so I expect con_errores, "Se han encontrado errores", and FALTA.C named in ERROR.LOG. The debug ELF gets its own test too. With crear_elf_depuracion set and fichero_elf set to Depura.elf, the build must write that file and still produce MAIN.S19 from it.

Finally, paradas takes over what the window test sin_proyecto_solo_el_mensaje checked. The no-project message must use the informacion style, and the build must emit no log at all, since there is no log window to show. I attach an Informe to that driver to observe this. I will confirm that the result values these tests name exist in the driver's result enum.